Lab-indexed tables (B2A and gamt) are always interpolated trilinearly, as Little CMS does. That is a sensible default, but results cannot be matched against ArgyllCMS, which uses tetrahedral interpolation. Callers, and `icc eval` through `--interp trilinear|tetrahedral`, need a per-profile choice between the two.

Right now each tag decides the interpolation itself. TICCLut16Type::Eval asks for trilinear whenever role.in is Lab2 or Lab4, and the A2B path of TICCLutAtoBType hard-codes false. Build in TICCDeviceProf already resolves role.in and role.out for each step. So I will decide there, once, and store the answer in a role.trilinear flag: true when the input encoding is Lab and the profile's labInterp_ is Trilinear. The tags then only read the flag. Tags are shared between methods, so a per-step role is the right place for this, rather than state kept on the tag. Device-indexed inputs never match the Lab test, so they stay tetrahedral.

Built methods are cached in the mutable methods_ list, and their roles are fixed when they are built. Changing the setting therefore has to clear that cache. If the value does not change, I return early and keep the cache.

Tests should pin down three things. The default output for a Lab-indexed B2A stays the same. Tetrahedral gives different values for points off the cell diagonal. Switching after a method has already been fetched still takes effect.